Today, once a file's connection growth gains less than a quarter in speed, the file stops growing for good. That single short look is often misleading: new connections on a capped server may still be starting, or the server sends in bursts. Transient limits also lift later. Large files then stay slow. The file should get another look before it stops, and should try for more connections later while much of it is left.

Right now JudgeGrowth sets growth.done as soon as speedSince * 4 < speedBefore * 5. After that it never grows again. The speed is measured from grewAtMs at the tick, so the judgement can come after one interval, before the new connections ramp up. I want done to mean only "at maxConnections". A small gain should first be re-judged over at least a few intervals. If it still gains little, the file holds its connections and probes with twice as many after a hold time. The hold doubles after each probe that also gains little, up to a cap, and resets to 0 once a growth pays off. A probe also needs enough left to share: at least 4 * minPiece per probed connection.

Growth gets a holdMs field. JudgeGrowth takes sinceMs and intervalMs, defaulted to 0 so that existing callers still build. The maxConnections check moves ahead of the gain check. The caller in the tick should pass now - grewAtMs and the tick interval. Tests should pin down these cases: a small gain over one interval that turns nearly linear after three, holds that probe at 8 and then 16 intervals, and no probe near the end.